Pointing the point-file reader at something that is not a regular file goes wrong. A FIFO with no writer hangs the program in open() indefinitely, and a device such as /dev/zero never ends, so reading never finishes. Both should fail or finish promptly, the same way a directory already fails. Pipes fed by a writer should still be read until the writer closes them. The header comment should describe this behaviour.

Right now readPointFile opens the path with std::fopen in "rb" mode and reads whatever it gets. Opening a FIFO blocks until some writer appears, so a FIFO nobody writes to hangs the program for good. Character devices like /dev/zero never reach end of file, so reading them never stops either. A directory only fails as a read error. I plan to open with ::open using O_NONBLOCK, so the open of a writerless FIFO returns at once and then reads as empty. After that I fstat the descriptor and turn away directories, character devices and block devices. Once the checks pass I clear the non-blocking flag with F_SETFL so later reads wait normally, and I wrap the descriptor with fdopen so the existing FILE-based parsing loop stays as it is. If fstat or fcntl fails, I have to close the descriptor myself. If fdopen fails, I close it myself as well.

I chose this over checking the path with stat before fopen, because that check would still leave open() blocking on a FIFO. The header comment needs to mention devices and how pipes behave. Tests should cover a FIFO with no writer returning quickly with no points, /dev/zero returning false, a directory still returning false, and an ordinary file still loading as before.